The test that checks "don't show again" suppresses the next completion dialog ends on a fixed short sleep and proves nothing about the dialog. The test should verify that no completion dialog opens after the second conversion, without timing guesses that can flake or pass vacuously.

Today the second TModalAnswerer holds only the press on btn_Overwrite. After ConvertClick and WaitForRun, the test waits for that answerer to be Done, sleeps 50 ms with QTest::qWait, then checks that activeModalWidget is null. If the completion dialog opened later than 50 ms, the check misses it. If the dialog opened and something else closed it in time, the check also misses it. Either way the sleep is a guess, not a sync point. The test also never records whether a second modal appeared at all.

The end of the run is where the completion dialog would open. So once WaitForRun returns, the dialog has either opened or it never will. I give the answerer a second handler that sets a completedShown flag and presses btn_no, so a stray dialog cannot block the run. Then I assert completedShown is false, drop the Done wait and the sleep, and keep the null activeModalWidget check.